The sheet generator's paint command always produces an upright scan marked in dark, soft pencil. That leaves two real-world cases with no sample sheet. One is a page fed into the scanner a quarter, half or three-quarter turn from upright, which the aligner should refuse rather than misread. The other is marks made in lighter graphite: solid graphite often reads around green 90–110 on near-white paper, which soft pencil stays below. I want paint to be able to feed the sheet turned by whole quarter turns and to paint marks at a chosen grey level. The usage text and the header comment should document both options.

Today paint_sheet parses a fixed set of switches. They cover A4, the frame gap, write-in boxes, empty rings, three fiducials, inset, scale, rotation in degrees, shift, background, columns, and off-corners. It then calls test::paint_sheet with the template, layout, size, placement, marks and an optional scanner background, and writes the result to scan.pdf. The marks always come out in whatever colour test::paint_sheet uses by default. The --rotate switch only tilts the page by small angles such as the 1.5 degrees of the "rotated" kind. There is no way to hand the reader a page lying sideways or upside down. Elsewhere the aligner is gaining a "the page seems to be turned" failure, and the self-registering reader is gaining a dark level worked out per field instead of the fixed selfreg_dark_below. Both need sheets to exercise them from the command line, and paint cannot make those sheets yet.

I'll add two switches. The first is --turn QUARTERS, read through the existing number() helper and stored as an int count of clockwise quarter turns, default 0. The second is --pencil-grey G, which sets an RGB mark colour of {G, G, G}. The colour defaults to test::pencil, so a sheet painted without the switch should look as before, provided test::pencil is the colour paint_sheet already used by default. That needs a check when I pass it explicitly. The grey value comes in as a double from atof. I clamp it to 0–255 before narrowing to uint8_t, so a stray 300 or -5 does not wrap into a nonsense colour. That clamp is the reason for pulling in <algorithm>.

For the turn, I'd rather not teach paint_sheet or the placement about quarter turns. Placement already carries scale, small rotation and shift. Folding a 90-degree turn into it would change the page's width and height and muddle what "upright" means for the template. Instead I paint the sheet exactly as now and pass the finished image through test::turned_page with the quarter-turn count. That matches what a real scanner sees: a correctly printed page fed the wrong way round. It also keeps the blank.pdf output upright and untouched, as the header promises. The mark colour goes in as a new trailing argument to test::paint_sheet, after the optional background. That keeps every other call site, including the blank painting, on the defaults.

On edge cases: number() yields 0 when the argument is missing, so a bare --turn means no turn and a bare --pencil-grey paints black marks. Values outside 1–3 are passed through as-is. Whether turned_page reduces them mod 4 or treats negatives sensibly probably needs a look. The comment says 1, 2 or 3, and I won't guard more than that here. With a turn, template.json still describes the upright sheet. That is intended, because the point is to see the reader refuse the page.

Beyond this file, the usage string in main and the long header comment both list the paint options. Both get --turn QUARTERS and --pencil-grey G. The comment also notes that green 90–110 is common for graphite, so whoever reaches for the switch knows what range to try. test::paint_sheet needs the colour parameter, and test::turned_page must exist in the test helpers.

For tests, the reader-level case already being written checks the behaviour directly. Graphite at 95 and 110, through JPEG and with grey ink, must read "3720" unflagged, and the unmarked neighbouring field must stay "____" with every fill below 0.1. From this tool I'd want a sheet turned by each of 1, 2 and 3 quarters to fail alignment with the turned-page message. A sheet at --pencil-grey 100 should read the same values as the default pencil.